Printing a report to a DOS printer is slower than it needs to be. Every text placed on the page is scanned twice before its bytes reach the page buffer, and most of that text is plain ASCII. The ASCII path should be cheaper. The printed output must stay the same, including non-ASCII text that goes through the code page conversion.

TDosPrn::Say runs for every piece of text on a report page. Today it walks the QString once to decide whether every character is below 0x80. If so, it walks it again and pushes each character onto buffer_ one push_back at a time, then advances column_ by the text size. Otherwise it converts through toWindows1252 and windows1252ToCp850. I want a single pass. I'll grow buffer_ once by the text size and read the UTF-16 units directly through constData(). Each unit is written narrowed into the new space, and all units are OR'ed together. If the OR is below 0x80, every unit was ASCII and the narrowed bytes are correct, so I only advance column_.

Otherwise I shrink buffer_ back to where it was and fall through to the existing code page path. That keeps non-ASCII output byte for byte as before, and the wasted copy only happens on that rarer path. Surrogates and other high units set high bits, so they always take the slow path. Empty text resizes by zero and returns, which is harmless. Tests should cover three things: a pure ASCII line, a line with one accented character in the middle that must come out as the CP850 byte with nothing of the narrowed copy left behind, and column tracking after each.